Ping spikes that happen while a match's ping is generally unstable get counted as separate problems, even though they are simply part of that instability. Quiet matches over many seeds should raise nothing that counts, and a spike inside unstable ping should be explained by that instability.

Right now the Cover enum has bits for loss bursts, stalls, steady loss and counting ping spikes. explainingCovers gives a PingSpike only kStallCover, so a spike is explained away only when nothing is coming in. An unstable-ping event that counts lays no cover at all: coverOf has no case for UnstablePing and falls to 0. So every swing that pokes over the spike threshold stands as its own counting event. That double-counts one condition and probably turns quiet, jittery matches into bad verdicts.

I'll add a kUnstableCover bit. The used values are 1, 2, 4 and 8, so it takes 16, which still fits the uint8_t. coverOf returns it for UnstablePing, and a PingSpike's explaining covers become kStallCover | kUnstableCover. I'll also update the header comment. It seems better to handle this through covers than to raise the spike threshold, because real spikes in otherwise stable matches should still count. A test should run many random quiet matches and check that each one has no counting events.